When the app exits it saves many settings, and the settings file seems to be rewritten for every key. That is wasteful, and an interruption partway through can leave the file half-updated. Exit settings should be saved in a single write, with every value still stored.

WriteExitSettings makes a TIniFile and calls WriteString, WriteInteger and WriteBool one key after another: the data file, the node, the window state, the URL column widths, and HIDESTATUS. Each call probably saves the file right away. I will have the TIniFile collect the changes and save them together at the end, in one write. BackupDataFile is also called in the middle of this, and it takes no argument. It probably opens its own TIniFile on m_strIniFile to record backup details. With batching, that would break. Its write would land first, and then the final commit from the outer object, built from older content, would likely overwrite it.

One fix is to commit before the backup and start a new batch after it. That brings back two writes. Instead I will pass the same ini into BackupDataFile(TIniFile&), which also needs a forward declaration of TIniFile in the header. The return value of BackupDataFile is ignored here, so the commit still runs when the backup fails. A test should check that after exit every key is present, including any that BackupDataFile writes, and that the file is saved once.